Batch input from spreadsheets in comma-decimal locales arrives with number cells like "0,8", typically in semicolon-separated files. Today the batch path hands such a cell to the engine unchanged, so those rows are rejected and the user has to rewrite the file by hand. Batch runs should read decimal commas the way the rest of the tool is starting to. By default they should do this only where a comma cannot be confused with a separator. When the user asks for comma decimals explicitly, a cell written with a point should be refused with a clear message.

In RowWriter's row handling, each mapped column's raw cell text goes straight into c.set. The only failure it reports is the mode message built from kModeChoices. Number cells never pass through any decimal handling, so "0,8" reaches the engine as typed. BatchIo is gaining a decimal setting, and a helper, numberCellText, is being added next to the CSV cell code. The conditions path already uses that helper through readNamedRows. Batch should behave the same way.

RowWriter therefore needs two more members: the DecimalMark and the reader's delimiter. runBatch takes these from io.decimal and reader->delimiter(). I only apply the conversion to columns where kColumns marks a field, since names and modes must stay as written. A small readsCommas check skips the per-cell work when the setting is Point, or when it is Detect and the input is not ';' separated. In those cases numberCellText would return the cell unchanged anyway. When the helper refuses a cell, which happens with Comma and a plain number written with a point, I pass its message to unreadable and stop the row, the same way a bad mode is handled. Cells that do not look like a number stay untouched, so the engine still names the real problem.

The rewritten text lives in a scratch string that each cell reuses. I need to confirm that c.set copies or parses the text right away and does not keep the view. Tests should show three things. In a ';' input with Detect, "0,8" is read as 0.8. In a ',' input the cell is left alone. With Comma, "0.8" is refused with the message and the row counts as unreadable.